The SVG rendering of a drawing ignores linetypes. Every entity comes out as a solid stroke, even on a layer set to DASHED or when the entity names a dashed linetype itself. Previews therefore lose the hidden-edge and centre-line meaning that drawings depend on.

The rendering should show a linetype as dashing. The pattern should be scaled by LTSCALE and by the entity's own linetype scale, and a by-layer linetype should resolve through the layer. By-block geometry outside a block should stay solid, as should light symbols. A polyline should restart its pattern at each vertex unless linetype generation is on.

Right now the traits handed to the SVG sink carry only a colour and a lineweight. Calls look like setTraits({0xFF8000, 0.5}), so the sink has no way to know an entity's linetype, and every path is written as a plain stroke. The renderer does draw entities with their layer's colour. It just never looks at linetype, LTSCALE, or the entity's linetype scale.

I want SVG's own stroke-dasharray and stroke-dashoffset rather than cutting each path into separate dash segments myself. That keeps the output small, and it keeps each entity as one path element. The conversion from a linetype pattern needs care. Positive lengths are dashes, negative ones are gaps, and zero is a dot. Adjacent runs of the same kind should merge, including across the wrap from the end of the pattern back to its start. SVG arrays always start with a dash, so a pattern that begins with a gap needs an offset that puts its real start back in place. A pattern that is all dash, all gap, empty, or contains a NaN should just be solid. I plan to keep the pattern, its period, and the number of drawn pieces per period together, so the sink can reason about cost.

That cost matters. A long entity with a tiny scaled pattern could produce an enormous number of dashes, so the sink should keep a per-entity budget. Once an entity would pass it, the entity is drawn solid, and setting traits for the next entity restores the full budget. Circles and closed paths should be dashed too. When a closed path is dashed per segment, it has to draw its closing segment itself.

The entity side then has to produce the traits:
- Resolve ByLayer through the layer's linetype.
- Treat ByBlock outside a block as solid.
- Multiply the pattern by LTSCALE and the entity's linetype scale.
- Force light symbols to solid even on a dashed layer.

For polylines without plinegen, I think the simplest route is to emit each segment as its own subpath, with a repeated M at the shared vertex. SVG probably restarts dashing at each subpath, which gives the per-vertex restart. With plinegen, I keep one continuous subpath. Updating the existing sink tests to pass the extra trait fields follows from that.

The render test should build a real drawing. It sets LTSCALE to 2, adds a layer using DASHED, and adds three L-shaped polylines:
- one by layer with entity scale 0.5 and no plinegen, whose path is split at the corner;
- one with DASHED set directly, scale 1, and plinegen, which stays a single run with the array doubled;
- one ByBlock, which must come out with no dash attributes.

A light on the dashed layer checks that nothing after its symbol carries a dasharray. The expected strings should pin the exact path data and the dash and offset values.